With the at-rest method using approximation triangles for strip loads (E0 with STLE0 = 1), the wall's force and line of action do not reliably match the triangles the calculation stores for each strip. The result can depend on the order in which the strips were typed. It also goes wrong when a triangle is cut at the wall's foot, when strips relieve the soil, or when vertical ordinates cancel; a user report with rounded figures exposed this. The wanted behaviour: the figure is the plain sum of the self weight and every strip's own stored triangles, independent of input order and additive strip by strip.

Compaction pressure should also hold down to the foot when the self weight never reaches it.

Today RuhedruckFiguren::streifenDreiecke takes its strip count from streifenanzahl(). It treats a single strip as a special case, a vertical polyline from ZKORR through the peak to the lower end plus a horizontal line from ZKORR to ZUPH. With several strips it builds the vertical figure by summing every strip's triangle at each strip's peak and at each lower end but the last, starting the lower-end sums from EUPV[k]. There is also a nachTiefe helper that stable-sorts a figure by depth. Resting the polyline on sampled points like this is fragile. The points come out in input order and are only sorted afterwards. A triangle cut at the foot on its rising edge has its peak depth equal to its lower end. Horizontal triangles are handled separately. Any of these can leave the figure's force or centroid differing from what the A10 rows say, and a reversed input can give a different answer.

The rows in A9 and A10 are what the user sees, so I treat them as the definition. The pressure at depth z is the self weight interpolated between A9 points. To that I add, for each strip, its vertical triangle, rising linearly from 0 at ZKORR to E0PV at ZE0PV and then running to EUPV at ZUPV. I also subtract its horizontal triangle, E0PH at the top falling to EUPH at ZUPH, with the sign turned to the page's convention. Neither triangle reaches below its lower end. I mean to drive the figure count from the stored triangles, E0PV.size(), not from a separate count, and to drop the single-strip special case so that one strip and many go through the same path.

I considered patching the peak and lower-end sums and sorting more carefully, since the code's structure invites it. But that keeps the figure as a sample of an analytic sum, and every new corner case (a peak exactly at the foot, ZKORR above zero, a degenerate triangle) needs its own branch. The triangles are piecewise linear, so summing them piece by piece gives the exact figure. Order then drops out by construction.

Edge cases I want covered are these. A horizontal line load alone, whose force Q sits at πx/6. A near strip with a horizontal load next to a far strip without one, from the report (155.2 kN/m at 2.79 m). A horizontal triangle cut at the foot (133.8). A vertical peak below a 2 m foot, cut on its rising edge. Vertical ordinates that cancel. Three strips over two layers with ν = 4. A relieving strip below a reference level, ZKORR 2. In the last case the triangles start at ZKORR and not at zero, so the helper that integrates the rows has to respect that.

In the test I rebuild the pressure from the A9 and A10 rows and integrate it with the midpoint rule in steps of 0.05 mm. I compare the page's Eh and zE against that, and against hand or report figures where known: absolute tolerance for rounded report values, relative otherwise. Each case is rerun with the strips reversed, and with each strip alone. The increments over the strip-free case must add up to the total. I also check that no resulting segment ends below the foot and that no dialog appears. Alongside this, the ruhedruck tests should pin the stored A10 values for the cut-at-foot case. They should also check that −10 gives exactly the negative of +10 for both methods and both load directions, at the same depths.

Compaction needs the same treatment. With γ 18, φ 30° and a 50 kN/m roller, the pressure is the greater of the self weight and a line rising to EC at ZCR and constant below. I test walls of 2 m (with and without a surcharge of 10, where the self weight stays under EC), 0.5 m (the compaction line cut at the foot) and 5 m (where the self weight overtakes it). Force and line of action should match a numerical integral of that envelope.